On a machine with no usable sound device, every clip of an announcement pops up its own "Sound Card Check" box. Each later due minute pops them up all over again. The user should be told once, and nothing more until a device turns up, while announcements still return quickly.

Separately, a later start repairs only clip files that are missing or empty. Truncated files, files that are not a wave, and non-PCM waves should also be rewritten. A user's own valid recording, or a folder in a clip's place, must be left alone.

The elapsed-minutes announcement also needs reworking alongside this, so the clip-words tests have to match.

Today the clip-words layer offers elapsedSteps, which builds the elapsed-minutes announcement as a list of ElapsedStep items. The list is the bleep twice when bleep is set, then the count words, then MINUTE or MINUTES. When tellTime is set it continues with a marker where the current time is spoken, then START, then the words of the alarm's start stamp. The clip-words test pins that sequence with rows for singular MINUTE, bleep only, tell-time only, and counts of 0 and 60 that say no count word.

That helper and its struct are leaving the header, along with the QVector include, and the function body goes from the source. The playing of that announcement probably moves into the player or window code that now handles the once-only sound card report and the state after a failed clip. Keeping a pure step list would mean maintaining two descriptions of the same order. The elapsedSteps_data and elapsedSteps test here therefore has to go too, or this test file stops compiling. Nothing else in it needs to change.

What I must not lose is the behaviour those rows checked. The minuteWordClip check for 0, 2, 10, 21, 60 and -1 giving MINUTES stays, and so do the countWords tests. The full ordering still needs coverage:
- bleep, count, minute word, current time, START, start time
- no count word at 0 and 60

That coverage probably belongs in the window-level tests, where the clip names of a phrase can be spelled out. I still need to check that such a test exists or add one.